Our sample file set has no cases for several damaged files the readers are now expected to handle. For MP3: two frame headers a frame apart left before the real stream by a tag that shrank, either followed by zeros or running straight into the Info frame, and a copy that zeroed a block half way through the stream. For WAV: a take whose writer was killed before going back to its header, with a first frame that looks like a chunk header; an empty take with RIFF size 0 followed by LIST INFO; and an RF64 whose ds64 sizes are all ones in 64 bits. Each should be generated and described like the existing cases.

This generator builds each odd file from a clean source with addBytes, giving it a name and a one-line description. The MP3 block already starts from the cbr, tagged and no-info byte arrays plus a text line and 900 bytes of seeded noise. The WAV block already derives chunk variants from data (empty, unsetSize, allOnes) and patches rf64-s16.wav into rf64Unset. The reading logic is being tightened elsewhere for the shapes listed above, so the set should carry a file for each one. Then the behaviour can be checked against real files and not only against unit-test byte strings.

For the MP3 cases I need a fake frame that is a real header. The bytes FF FB 90 64 give 128 kbit/s at 44.1 kHz, which is 417 bytes a frame, so the header plus 413 bytes of 0x55 padding, repeated twice, gives two headers exactly a frame apart. That is enough to fool a first look at where the stream starts. One file puts this pair after an ID3v2.3 title tag and then 300 zeros before cbr: an old picture's bytes outside the tag's stated size. A second file drops the zeros so the pair runs straight into the Info frame. That second case matters because the Info frame's byte count covers the audio from it onward, not the stray pair.

The zeroed-block case has to cut cbr at a real frame boundary, or it would just be junk inside a frame. I search for FF FB from the middle of the stream on. A match whose third byte has a zero top nibble has bitrate index 0, which is free format and not a frame of this stream, so I skip it and search on. Then I splice 300 zeros in at that point. The description should say it is a damaged copy. I pair this file with withPlain(stereo, {}), probably meaning no plain tags are expected, because cbr carries no tag.

For WAV, the killed take starts from unsetSize, whose data size is 0. I overwrite its first eight payload bytes with "ABCD" and four zero bytes, so the first sample frame reads as a chunk named ABCD with size 0. A naive walk would take that as a valid following chunk and decide the data really is empty. I generate it twice. One has RIFF size 0, killed before any size was written. The other has RIFF size 36, a header written whole for no samples. Both use withPlain(s16, {}) because there is no LIST. I add the true empty take as well, with an empty data chunk, LIST INFO and RIFF size 0. Here the chunks after data really do run to the end, so the reader must still find the title, which is why it keeps s16.

For RF64 I copy the existing rf64Unset patch but overwrite 24 bytes at offset 20 with 0xFF. That sets the ds64 RIFF size, data size and sample count all to all ones, a size no file can have. A reader should treat it as the writer's "unknown" and read to the end. I should check that 24 bytes from offset 20 covers exactly those three 64-bit fields in rf64-s16.wav and nothing past them.

The new entries go into the existing chains of addBytes calls joined by &&, next to their relatives, so a failure still stops generation. The tests each file pins down live in the engine tests. The generated files should reproduce those shapes: the frame pair is not mistaken for the stream's start or end, the frames after the zeroed block are still read, the killed takes read all their samples despite the chunk-like first frame, and the RF64 all-ones file reads to its end.